On the Italian box score, each team's sponsor picture sits beside the period lines and is printed as horizontal strips, one strip per period line. A regular game of four quarters has only four lines, so the last strip of the picture is never printed and the sponsor appears cut off. The whole picture should always print, even when fewer periods were played. Games with overtimes should still get one line per period.

Right now periodLines emits exactly m_game.PeriodsPlayed() lines into the home or away "Querters" band. Each line carries period totals and one strip of the sponsor image, chosen by Sponsor1Filename or Sponsor2Filename depending on the side. The sponsor picture is five strips high, so a four-period game drops the strip at index 4. I'll name that height once as a constant, SponsorStrips = 5, and loop to std::max of it and PeriodsPlayed. Indices past the periods played get a line in the same band, at LineHeight, whose only cell is stripCell(sponsor, i, layout.LineTop, LineHeight). These lines have no totals and no label. I'm not going to stretch the image over fewer lines, because that would change how it looks. A game with five or more periods behaves exactly as it does now.

The tests that expect four lines need updating. The variants test should expect five lines, with the fifth holding a single cell named imgSponsorStrip4. In the period report test, the column helper should take an optional line count so that the text checks read only the four real periods. It should also assert that the trailing line has exactly one cell.